The angles left over by the vector kernels (tiny, huge, not finite, and the tail after the last full vector) and single-angle calls go to the C library's sin, cos and sincos. Their results can therefore differ from the vector lanes. I want every angle computed by the same algorithm, with a fused multiply-add instruction wherever the processor has one.

Today the leftover and tail angles, and every angle when the lanes are One, go through fromLibrary. That function calls ::sincos, std::sin or std::cos. So the result for a given angle depends on where it falls in the array. The kernel is templated on S, and the shared header is being reworked so the kernel can run on one lane. A shared oneAngleBy template parameterised by how fma is done is probably the natural fit. Elsewhere it is instantiated with std::fma. That is correct everywhere but may fall back to software. This file is compiled for the vector instruction set, so here I can give a FusedByInstruction that uses __builtin_fma and expose it as oneAngleWithFma.

The dispatcher has to reach this only when the processor really has FMA and the user has not asked for one lane. Otherwise __builtin_fma would run on hardware that lacks the instruction, which is why it lives only in this file. Tests should check that oneAngleWithFma and the std::fma path agree bit for bit. They should cover tiny angles, huge angles, NaN and infinities, the sine-only and cosine-only cases, and tails shorter than a vector.